Searching the message list is slow when a search word is longer than the full-text prefix indexes reach (more than three letters, such as "balas" or "prospe"). Each such word is asked for as a prefix. The index must then merge the lists of every word it begins, and it does this again at each probe. As a result the probing walk seldom fits its time budget. Such searches should be as quick as short ones and should return exactly the same rows, in the same order, as today.

Today match_expression writes every search word as a quoted prefix term. view_list_statement builds its match from that. The planner's prefix_indexed check counts the letters inside each quoted term, and it refuses the probing walk once any term has more than kIndexedPrefixLetters letters. A word like "penaw" therefore always lands on the walk with the set, or on match first. Yet a long prefix usually begins only a handful of real words in the index. If the statement named those words exactly, each one would be answered from its own list. A probe would then cost about one seek per word.

So I want a match expression that reads the index's vocabulary: exact_match_expression(Conn&, query). It should write each long word as the exact words it begins, while there are at most kMaxPrefixWords of them. A word that begins more than that stays a prefix, and so does a word the tokenizer splits. Past a few words the probe stops fitting the budget, and the set gives no gain. The expression is only valid while the index holds still, so it has to be read in the same transaction as the statement. I'll add a view_list_statement overload that takes the match. The old overload passes match_expression so existing callers stay the same. prefix_indexed must judge only prefix terms, count whole words as indexed, and handle doubled quotes inside a term. The benchmark should gain a --search option that prints the chosen plan.

The test should check that every plan, fed the exact expression, returns the rows of the general statement. The queries should cover long prefixes of many rows and of few, several words together, diacritics and case folding ("CAFÉ crè", "CRÈM"), punctuation such as "me@b.test", and long words next to short prefixes.